Several source files fail the project's formatting conventions. In a few of them, the "base/run_control.h" include sits out of alphabetical order among the project includes, and some trailing comments are misaligned. The files should pass the formatter cleanly, so that real changes are not buried in reformatting noise.

In this file, "base/run_control.h" sits after the cli/ headers and before "state/upgrade_state.h". That breaks the alphabetical order of the project include block, so the formatter would reorder it. The trailing comments on m_burning and m_cancelPending also sit one column further right than the formatter wants. The same misplaced include appears in at least two other files, probably because the header moved into base/ and the include paths were edited by hand without re-sorting. That cause is an inference.

The fix is to run the formatter's ordering and alignment by hand, or simply run the formatter. Disabling the sort or keeping a manual order would mean fighting the tool. Nothing about behaviour changes, because this is only ordering and whitespace. The only check needed is that the formatter reports these files clean afterwards and that the build still compiles, since reordering includes can expose a header that is not self-contained.